The print window still has its Russian user-facing texts written directly into the code. These include the company-choice caption in the staff dialog, the "not a number" and "not a whole number" field errors, and the messages for a missing sheet and for a print job that cannot start or finish. Other parts of the program already take such texts from one shared set of named texts. These stragglers therefore can't be reviewed, translated or kept consistent alongside the rest. Every visible string in this window should come from the same shared place, with the wording users see today unchanged.

Right now the print window builds its visible messages with inline QStringLiteral Russian text. The company combo dialog in setHooks sets its label text this way. takeTypedValues reports a bad entry as either "not a correct number" or "not a correct whole number", depending on whether inches are in use. printSheet fails with "no sheet" when the image is null or dpi is not positive, and with "could not start" or "could not finish" when QPainter begin or end fails. Each Status::failure pairs that user text with an English technical detail.

The work is to take the user-facing half from the named-text catalogue in texts/named_texts.h, through namedText with a NamedText key. The English detail strings stay literal, because they are diagnostic and not for translation. I am not pushing these into window_texts. That header is already included, but it serves window captions like staffCaption, and the same messages are used elsewhere. The staff printing path also reports print start and finish failures. Sharing the MSG_PRINT_NOT_STARTED and MSG_PRINT_NOT_FINISHED keys keeps the two paths worded the same.

Placeholders need care. The two number messages carry %1 for the typed text. namedText has to return a QString that .arg can be applied to, so the catalogue entries must keep that %1 and the guillemets around it. The caption key for the company choice needs to exist in the catalogue along with MSG_NO_SHEET and the others. I should check that every key I reference is declared and has text, or the build or the display will break.

A test should check that each new key resolves to exactly the former Russian wording. The number messages should still substitute the field text through %1. Beyond that, printSheet with a null image should still fail with the catalogue's no-sheet text and the "Empty sheet." detail.